The help text for "delete" says ENTRY is "a List2 number". Users have no way to know what that means. It should say the number is the entry's number as "index" lists it, or a name that exactly one entry carries. The wording should match the help of the other entry-taking commands.

The usage string registered for "delete" in CommandRegistration describes ENTRY as "a List2 number or a unique name". "List2" is an internal term that a user of ostrakon-cli never sees. "Unique name" is vague: it does not say the name must be carried by exactly one entry. The help of "set" and "script" is being reworded the same way, to "an entry's number (0 for the first, as "index" lists them) or a name that exactly one entry carries". So delete should follow suit and not stay the odd one out. I point at "index" for the numbering, because that is where a user sees the numbers.

Besides the ENTRY wording, the text is only reflowed. The rest of it stays word for word: the object chunk, the definition chunk when there is definition data or a script, the refusal for scripts of the script section, "Prints what was cut", and the exit statuses 0, 1 and 2. The behaviour of runDelete does not change. If a test compares help output, it should check that "List2" no longer appears and that the new phrasing is present.